The retrograde lookup pulls in the birth record type and also builds the chart's display names, so astrology code depends on input-form data and owns presentation strings. It should answer one question: which of Mercury to Saturn are retrograde at a given calendar minute. Chart output and the entered-date behaviour must stay the same.

Today `MarkRetrogrades` takes a `BirthData` and builds a `CivilMinute` from the year, month, day, hour and minute exactly as entered, with no zone correction. It asks `IsRetrograde` about each name in `kRetrogradePlanets`, resets all ten `BodyDisplayNames` from `kBodyBaseNames`, and appends " (R) " at index k + 2 for each flagged planet. It writes everything into a caller-owned `RetrogradeMarks` out-parameter. That is why the header includes model/birth_record.h, and why a test exists to check that stale names get rebuilt. The time-conversion code is moving from `BirthData` plus zone to a `BirthMoment` that carries the date, the clock time and an offset, so converting the birth record a second time here is redundant.

I could keep the function and just switch its argument to a `BirthMoment`, but it would still mix the lookup with display text. Instead I will take a `CivilMinute` and return the five flags by value, in `kRetrogradePlanets` order. The caller then chooses local or universal time, and the name building with its k + 2 offset moves to display code. The risk is the as-entered semantics: the caller probably has to pass the local calendar time, not `UniversalCalendarTime`. How the engine calls this still needs a look. The base-name constant and the struct can go, along with the stale-names test, which no longer applies. Tests should still pin the 1976-01-01 and 1975-09-27 flags and names. They should also pin the 23:30 case on 26 September 1975 in a zone twelve hours west, where Mercury must stay direct, and check that only the five planets ever get the mark.